The table needs a way to filter rows that a grid can use without knowing about filtering. Today a row is either in the table or deleted, so hiding rows means deleting them and building them again. Users want to show only the rows whose integer key, such as an id or handle, is on in a caller-supplied byte array. Hidden rows must keep their cells and their place among all rows through sorts, moves, inserts and deletes, and must return to that place when shown again. Tables that never hide a row should cost nothing extra.

Today CTable holds one vector of row pointers, m_rows, and every operation works on it. AddRow and InsertRow reserve room and then push or insert the new record. DeleteRow and DeleteMarkedRows free records. DeleteAllRows destroys the cells of every row in m_rows. MoveRow rotates pointers. Sort keeps the ordered front, stable-sorts the rest and merges the two. There is nowhere a row can exist without being visible, and a grid reads the count and the rows straight from this vector.

I want m_rows to keep its meaning as the shown rows, in order. That way GetRowCount, marks, moves and copies, along with every caller of them, see only shown rows without any change. Beside it I keep a second list, m_all, of every row, hidden or shown, in the order of all rows. Each entry holds its row pointer, a hidden flag and a cached key. The list is only built the first time rows are hidden, and it is dropped by DeleteAllRows, so a table that never hides rows pays nothing. Hiding then means rebuilding m_rows from the entries that are not hidden. Keeping a single list and skipping hidden rows on every access would touch every operation and the grid, so I am not doing that.

Each operation has to keep both lists in step. DeleteRow and DeleteMarkedRows drop the row from m_all as well. ShowRows clears the mark of a row as it hides it, so a hidden row never carries a mark. That lets DeleteMarkedRows remove marked entries from m_all with no extra check. DeleteAllRows has to destroy the cells of hidden rows too, which is why it walks m_all when m_all is being kept. InsertRow finds where the shown row at the given index sits in m_all, with the end of m_all standing for the row count. While the new-rows-hidden setting is on, it puts the new row there as a hidden entry. Room is reserved in each vector that takes the new row before NewRow runs, so a failed allocation leaves the table unchanged. I am pulling that "room for one" step into a small helper.

MoveRow is the tricky one. A search moves its matches up one at a time, so finding each row in m_all on every move would be linear per move. Instead I only mark m_all as stale. SyncAllRows later puts the shown rows, in their new order, into the slots m_all reserves for shown rows, and hidden rows stay where they are. The sync maps each row to its entry, so cached keys travel with their rows. Sort syncs first, sorts m_all with the same partial, stable scheme, now a shared template, and then collects the shown rows again. The old early return on fewer than two rows has to go, because m_all can hold many rows while only one is shown. The helper checks the size itself.

In ShowRows, a negative key, a key past the end of the span, or a zero byte all mean hidden. Each row's key is read once and cached, and callers must not change it afterwards. After that, filtering again reads no row records, apart from clearing the mark of a row being hidden. The first read prefetches a few rows ahead, because records lie scattered across chunks. The grid layer probably needs to forward ShowRows and the hidden count, and to handle its cursor and selection. That still needs a look.

Tests should check several things. Every cell must be destroyed exactly once while rows are hidden, sorted, moved, copied and finally deleted. Hidden rows must keep their place through inserts, both shown and hidden, and through moves, sorts and deletes, and they must come back there. Marks must be gone from hidden rows. In the grid, counts, scrolling to the last page, cursor keys and the selection should all skip hidden rows.